The simulated board only replays hand-written scenario commands, and the fake driver knows nothing of real input devices. I want two things. A scenario should be able to replay a captured event recording with `play <recording> [<speed>]`, with the path relative to the scenario and an optional speed-up. The driver should also read the input device nodes listed in `NORVABOARD_DEVICES` and turn their touches into board packets. Bad recording lines, missing nodes and nodes that are not input devices should each be reported on standard error, and the rest should still work.

The scenario parser knows a fixed set of operations today: wait, wait callback, raw, pen, touch, eraser, plug, unplug, repeat/end and wait file. Each one is a command carrying an op, a path, an amount and a board. None of them can feed recorded input into the simulated board, so reproducing a real gesture means writing it out as touch lines by hand. I want a Play op that holds the recording path, a speed, and the board it belongs to. The test pins the board to the one most recently declared, 2, just as the other commands attach to the current board.

For the parser, the diagnostics need their own rules. A bare "play" should give "usage: play <recording> [<speed>]". A speed outside the accepted range should say "speed '0' is not a number from 0.01 to 10000". Zero is the natural case to test because it would stall playback for ever. The speed is a floating value, so the command probably needs a new speed field next to amount. I check it in the parsing test against 2.5.

For playback, the recording is text of the kind the test writes: N:, I:, A: and E: lines, where the A: lines give axis ranges. I resolve the path against the scenario's directory, not the working directory, because scenarios and their recordings will sit together. A malformed event line should not abort the whole recording. It should be reported as the file name, the line number and the reason, for example "'nan' is not a 32-bit whole number", and the remaining events should still play. With speed 1000, the 9-second gap before the bad line shrinks to almost nothing, so the test stays quick. The finger should come out as exactly two packets, a down and an up. The X axis at its maximum of 100 maps to 0x7fff, which the expected bytes pin down.

For devices, the environment variable lists nodes separated by commas. Each node that cannot be opened, or that is not an input device, is left out and reported with a "norvaboardex:" prefix. The open failure carries the system's error text. The probe failure carries whatever reason follows "not an input device (". Either way the device count still comes out as 1. The test also sets NORVABOARD_GRAB to 0, probably so the driver does not try to take a real device exclusively. Watching /dev/input for nodes that come and go seems to be the job of a directory watcher, and when that directory is absent the driver says so once. The test therefore expects four stderr lines instead of three, and it matches the device messages by filter rather than by position, since their order against that notice is not fixed.

Capturing standard error is the awkward part of the test. I flush stderr, dup file descriptor 2, point it at a file in the test directory for the duration of attach, set callback and detach, then restore it and close the saved descriptor. The test's init must also unset NORVABOARD_DEVICES so that later tests are not affected. The test needs unistd.h for dup, dup2 and close.

What the test should pin down: the parsed Play command and its fields, the two new diagnostics with their line numbers, the packet bytes produced from a recording, the file-and-line message for the bad event, and the skipping and reporting of unusable device nodes. The translation of touches into packets and the behaviour of the watcher get their own tests in the board-input suite. Here I only check that the pieces are wired together.